On Windows the test loopback server's destructor can hang when the tests run under wine, so the test run stalls instead of finishing. Closing the listening socket does not always end an accept that is already waiting. Shutting down a connection does not wake a conversation blocked in recv, which happens when a client keeps its connection open for the next request. Tearing the server down should reliably end both the accept loop and any waiting conversations, so Windows test runs complete.

Right now the Win32 destructor sets stopping_ and closes the listening socket. It relies on that close to end the accept loop, then joins acceptor_. After that it calls shutdown with SD_BOTH on every fd in open_fds_ and joins the conversation threads. Under wine both wake-ups are unreliable. An accept blocked on a socket that gets closed can keep waiting. A recv on a socket that is only shut down stays blocked too. So either join can hang.

For the acceptor I'll stop relying on what the comment says, that closing the listening socket ends its accept, and wake it with a connection of our own. I'll make a loopback connection to port_ using connect_loopback from testing/socket_io.hpp, with 1 as its second argument, and close it right away with close_socket if it succeeds. Once accept returns, the loop should see stopping_ and exit. Only after joining it do I close listen_fd_. I still need to check that accept_loop checks stopping_ after each accept and drops that connection rather than starting a conversation on it.

For conversations, I'll close each socket after shutting it down, since closing is what ends the recv, and then clear open_fds_. That creates a double-close risk: run_conversation would otherwise close the same fd again, and the number might already be reused. So run_conversation will shut down and close only if it actually erases fd from open_fds_; if it erases nothing, the destructor has already closed it and it returns. A test should construct a server, hold a client connection idle without sending anything, and check that destroying the server returns promptly.